The spreadsheet export and the PDF printout each save their file in their own way, and they disagree. They describe the same disk problem in different words: one says "无法写入该文件夹", the other "没有写入这个文件夹的权限". The printout always writes to a fixed "<name>.part" beside the target, and it can leave that file behind when writing fails partway. Both should save the same way: never touch the old file until the new one is fully written, clean up after any failure, and explain a failed save in the same plain words, prefixed "导出失败：" or "打印失败：".

Today `WriteXlsx` makes its own temporary beside the target with `mkstemp`. It widens that file's mode from owner-only to what `umask` allows, has libxlsxwriter fill it, and renames it over the target. It removes the temporary on any exception and maps the errno through `FileErrorText`. `WriteSheetPdf` does the same job differently. It opens `path + ".part"` with `fopen` and renames it with an error_code. It maps errors through a separate `ReasonOf`, which has other wording and lacks the `EISDIR` and `ENAMETOOLONG` cases. Its message also follows another pattern, "文件写不成: <path>，原因是…". When `WritePdfTo` throws, nothing removes the `.part` file. The fixed name can also collide with a real file of that name.

The real cause is that one procedure is written twice. I want a single helper, `FileReplacement` in platform/util, that reserves a temporary beside the target, hands out `TemporaryPath()`, and renames it into place on `Complete()`. Its destructor should remove the temporary if `Complete()` was never reached. Failures will travel as `FileWriteError(errno)`, whose `what()` gives the user-facing reason, and each writer only adds its own prefix. I could instead move one of the two existing error tables into a shared header and leave the rest alone, but that keeps two rename-and-cleanup paths that already drift apart. Cleanup by destructor also covers exceptions that neither catch block expects, such as a failure inside `WritePdfTo`.

Some details need care. `FileReplacement` is constructed inside the `try`, so a failure to reserve the temporary must also come out as `FileWriteError`. In the PDF path, `out` has to be declared after `file`, so the stream is closed before the destructor removes the temporary. `workbook_close` may leave errno at 0, and then `EIO` stands in. If `fopen` or `Close()` fails, its errno becomes the `FileWriteError`. The helper has to keep the mode fix, so a new workbook gets the usual permissions and not mkstemp's owner-only mode. Errors that are not file errors, such as the 1904 date check and errors from inside `WriteTemporary`, should pass through unchanged. `PdfWriteError` keeps its type, so its callers need only a look for the changed message text.

Tests should check several things. Saving into a read-only or missing folder should give the same reason text for both formats, behind the right prefix. A failed save should leave the old target untouched and no temporary file beside it. A successful save should replace an existing file, and the new file's mode should follow the umask.